Every copy of a protocol entry gets its own full copy of the Rx pairs. This happens for the dataset, its start and end parts, the unstarred entries, undo copies and recovery snapshots. The memory use and copying work grow with protocol size. Entries should share their Rx pairs until one of them changes them. Each copy must still behave like an independent value.

Right now DatasetEntry holds rxpairs as a plain std::vector<IdPair>. Every copy of an entry duplicates those pairs. The recovery code follows that model. RecoveryRoom::entries records, for each kept dataset entry, two sizes: the Rx electrode count and the Rx pair count. hasRoom checks both capacities, and makeRoom resizes both vectors so that a snapshot can be taken without allocating. Once rxpairs becomes a copy-on-write shared list, a snapshot only takes a reference to the dataset's pairs. So there is no pair buffer to reserve ahead of time, and growing one would only break the sharing. Each entry in RecoveryRoom then needs one number, the rxset size. The array type and its include can go. The header comment has to say that the snapshot shares the pairs with the dataset.

The places that write to pairs in place must go through edit(), which is probably what separates a shared list from its copies. These include the random protocol builders in the tests. It still needs a look whether anything else reads pair capacity. A test should check that the dataset, its parts, the unstarred entries and undo copies share one copy of the pairs, and that pushing a new pair onto one list leaves the others equal to the original entry.